The NEON frame stages (smoothing, chroma residual placement, block dequantisation) build only for aarch64. They use intrinsics that 32-bit Arm lacks: 64-byte table lookups, across-lane maxima and the zip1/zip2 forms. So 32-bit Arm processors that do have NEON are stuck on the scalar stages. I want the same stages to build and run on AArch32 when the processor has NEON, with results identical to the scalar path, including the kind of block, the dequantised block and a row mask that covers every non-zero row. The aarch64 path should keep working as it does today.

The NEON file assumes aarch64 throughout. `addChromaNeon` duplicates each residual with `vzip1q_s16` and `vzip2q_s16`. `prepareBlockNeon` loads the scan with `vld1q_s8_x4`, reorders it through `vqtbl4q_s8` with `kScanIndex`, and builds the row mask from `vmaxvq_u16` per product half. Before that, it calls `nonzeroBytes(block)` to decide whether the closed form applies. None of the zip1/zip2, qtbl4 or maxv forms exist on AArch32, so the file cannot simply be compiled there. Each aarch64-only piece needs an equivalent that both targets accept, or a separate AArch32 form.

The zips are easy. `vzipq_s16(ur, ur)` exists on both targets and gives the two halves as `.val[0]` and `.val[1]`, so `uHalf.val[h]` replaces the array index and nothing else moves. For the early exit, I can load the 64 bytes as four `uint8x16_t` myself, clear lane 0 of the first, OR everything together and ask whether any byte is non-zero. On aarch64 that is `vmaxvq_u8`. On AArch32 I fold the two halves together and take a pairwise max of the two 32-bit words. If nothing beyond byte 0 is set, the closed form gets `block[0] != 0`. That should equal the old `nonzeroBytes` result in this branch, since it was at most 1 there; I should double-check that `prepareClosedForm` reads it as a byte mask. Loading once also gives me the table registers for the aarch64 lookup, now `vqtbl4q_u8` on the unsigned vectors.

The lookup is the real problem. AArch32 `vtbl4_u8` reaches only 32 bytes. My plan is to look up the first 32 scan bytes with `vtbl4`, which yields 0 for indices of 32 and above. Then `vtbx4` over the last 32 bytes uses the index minus 32. For indices below 32 that subtraction wraps to a large byte, out of `vtbx4`'s range, so the earlier result survives. Each row of eight is sign-extended and multiplied by its row of `quant`. The product keeps its low 16 bits, as on aarch64.

The row mask cannot come from `vmaxvq_u16` here. I will keep all eight product rows and reduce them with pairwise maxima down to one lane per row. `vtstq_u16` turns that into all-ones or zero, I AND with a table of row bits, and three pairwise adds sum to the mask. The maximum is 255, which fits in 16 bits. The mask must come from the products, not the coefficients. A quant entry of -32768 times an even coefficient wraps to 0, so a row can turn out empty even though its coefficients are not.

In the smoothing loop I step pointers alongside `i` rather than indexing from the base each time, because AArch32 addressing handles post-incremented pointers better. The arithmetic is unchanged. The header comment should say that on 32-bit Arm these stages run only where NEON is present. Build flags and the runtime check behind `stageLevelSupported(StageLevel::Neon)` probably need a look for AArch32. The instruction-counting script name should no longer say aarch64.

The test should run every vector form of block preparation against scalar `prepareBlock`. It should check that the returned kind matches, that all 64 outputs match, and, for coefficient blocks, that `rows` has a bit for every row left non-zero. A looser mask is allowed, since the inverse transform may only skip rows. The inputs should include a lone 1 and a lone -128 at every position, so each table index in both halves of the lookup is hit. They should also include random blocks of varying density, with a quant table of -32768 on some trials to make products vanish.